When a WiFi sync with Norva Mobile hangs, the user has no way to stop it. This happens on the datafile download, on the upload at the end of a sync, on the upload when saving as a new sync file, and on the list request and download in the list window. The progress sheet just spins until the peer answers, which may be never. The user should be able to press Cancel, or hit Escape, and have the exchange end at once. A cancelled download or list fetch should end quietly, with no failure alert and nothing changed.

Today performGet starts an indeterminate progress panel on the feature context's progress sheet and then calls HttpExchange::send synchronously. The two upload paths in post and cancelWiFiSync behave the same way, except that they call incrementProgressPanel with "Uploading..." before WiFiRequests::sendUpload. The send waits in its own loop, and nothing wires the sheet to that loop. If the peer takes the request and never replies, nothing the user does stops it. The exchange ends only when the transport gives up, if it ever does.

The fix is to give every blocking send one place where the sheet is shown with its message and its cancel action is set to HttpExchange::cancel, with the sheet's panel registered as the cancel area so that clicks and Escape there still reach it during the send. When the send returns, the cancel area and the cancel action are cleared. I'll put this in a small sendCancellable helper on the controller that takes the message and a callable. I'd rather not copy the setup and teardown into each call site, and the list controller needs the same wrapper around its own panel. The helper always calls startIndeterminateProgressPanel, even on the upload paths that used to increment. That is deliberate: if an earlier step had hidden or never shown the sheet, its Cancel button would be invisible, so showing it again is what makes cancelling possible. Passing the send as a lambda also keeps the list controller's retry-once-on-empty logic inside a single cancellable span, so Cancel covers both attempts.

In performGet a cancelled result comes back as QNetworkReply::OperationCanceledError. That must be checked before the generic !result.succeeded() branch, or the user gets a "Download Failed" alert for something they chose to do. On cancel I end the progress, report "Synchronization cancelled: nothing was changed." through m_sync->reportResult, call endFetch, and return false. Nothing was written locally at that point, so the message is accurate.

On the upload side I leave the flow alone. post already calls endProgress after the send and treats a non-2xx or failed result as the upload taking nothing, and a cancelled upload should fall into that failure path. With unpairOnFailure set, that means postFailed runs and the alert names the lost pairing, which is what the journey test expects. cancelWiFiSync is likewise unchanged after the send. m_uploading still brackets the call the same way.

A few edge cases need care. The cancel action and cancel area must be cleared on every return from the helper. The helper has no early exits, so I only have to restore them after send() returns. A Cancel pressed after the send has finished should then reach nothing, and an Escape on the sheet outside a send does nothing network-related. I'm not adding a feature-context variable in performGet any more, since the helper gets the sheet itself.

Tests should use a fake peer that holds the request and never answers. A timer waits until the server has the expected number of requests, HttpExchange::isWaiting is true, and the sheet is visible with the right message and a visible Cancel button. It then clicks Cancel or sends Escape. The tests should check that the send ends promptly rather than after a long timeout. For synchronize and save-as-new-sync-file uploads, the alert should name the lost pairing. In the list window, both the list request and the download should end quietly with a "cancelled" status and no alert.